Lists with thousands of rows are slow. Every layout, paint and mouse lookup goes through every row, even the ones scrolled out of view, so scrolling, hovering and resizing drag as the list grows. A list should cost roughly what its visible rows cost. Changing one row should not redo work for the rows above it. Pointer lookups should skip parts of the tree the point cannot be in. The activated row's text colour should also apply to the labels nested inside that row, not only to the row itself. Existing behaviour and notifications must stay the same.

Today UIFIND_HITTEST only filters for controls that take the mouse. The predicate is applied to each control, and a container's children are probably all visited whatever the predicate says about the container. For a point lookup in a long list, that means walking every row. I want the flag to also mean "the predicate is a point test". A container it rejects is then not descended into, because its children are clipped to it anyway, and a list offers only its on-screen range. I'll write that meaning into the comment on the flag, because code that passes the flag with a predicate that is not a point test would now behave differently.

The list needs to know when a row's size, visibility or float state changes, so it can recompute row offsets from that row onward rather than from the top. NeedParentUpdate already marks the parent for relayout. I'll give CControlUI a protected virtual ChildLayoutChanged that does nothing by default, and have the relevant setters probably call it on the parent. Ordinary containers keep their current behaviour, and only the list overrides the hook. I prefer this to having the list diff every row's height on each layout, because that diff is exactly the full pass I'm trying to avoid.

Text colour is a second problem. The list's item activated text colour has to reach labels inside a row, and nested controls paint with their own colour. Rather than pushing colours down into children, I'll add a virtual TextColorOverride, zero by default, that a list row answers while it is activated. A single ResolvedTextColor then decides, in this order: the disabled colour, an ancestor's override, the control's own colour, and finally the window default. DrawControlText gives text-drawing controls one shared path, so labels and buttons stop resolving colour each in their own way.

A few smaller needs come along. Accessible creates its interface on demand, and for thousands of rows I don't want change announcements to build objects nobody asked for. HasAccessible lets callers announce only when assistive technology has already looked at that control. The container's new placement code also needs a float child's stored position, which means a GetFloatPos accessor. The comment on SetManager should say that InitControls is the way to attach a subtree, since it also registers names.

The edge cases I need to handle:
- Float children inside a list or a row.
- Hidden rows, which must get an empty rectangle and take no height.
- Rows that are off screen, which also get an empty rectangle. Anything that reads a row's position has to tolerate that, and that code still needs a look.
- The assumption that a row's height does not depend on the list's width. This needs stating, because a width change will not recompute offsets.

Tests should check these points:
- A point lookup in a long, scrolled list returns the on-screen row under the point.
- A point outside a clipping container finds nothing inside it.
- After scrolling, rows outside the viewport report empty rectangles.
- Resizing or hiding one row in the middle shifts only the rows after it.
- Adding and removing rows keeps the selected and activated indices pointing at the same items.
- A label inside the activated row paints in the activated text colour.
- A disabled label still uses the disabled colour.